When the computer is asked to move and the position is already a checkmate reached on the last ply the no-capture limit allows, the game is scored as a natural-limit draw. It should instead end as a checkmate. A mate that was delivered in time must count as a win.

Today ComputerMove first counts the quiet plies back through the record. If that count has reached NaturalLimitPlies it ends the game as 1/2-1/2 with NaturalLimit. Only after that check, and after the record-full check, does it call EndIfNoLegalMove. So a mate that lands exactly on the final allowed ply is never seen, and the draw wins out over the mate. The fix is to check for no legal move before both limit checks. To make that clean, EndIfNoLegalMove will return whether it ended the game. That is simpler than calling it and then reading Result against "*". The header comment changes with it. Stalemate is still scored as a loss for the side that cannot move, because EndIfNoLegalMove decides both cases. Any other caller that ignores the new bool keeps working as before.

The test plays b0b9 from the two-rook position to give mate, with NaturalLimitPlies set to 1. It expects ComputerMove to return 0, the result to be 1-0, and EndReason to be Checkmate. It then restores the limit to 80.